Two test files each carry their own private copy of the helper that reads a virtual member function's table slot from a pointer-to-member, and the copies have drifted. One rejects a pointer with a nonzero `this` adjustment and the other does not. Both suites should judge slots by one shared, identical rule, so the layout checks cannot quietly disagree.

Both suites define `SlotOf` in an anonymous namespace. It `memcpy`s the two-word pointer-to-member into a `ptr`/`adjust` pair, returns -1 when the low bit of `ptr` is clear (not virtual), and otherwise turns the byte offset into a slot index, minus one. The copy in the declared-interface test also returns -1 when `adjust` is nonzero, meaning the function is not in the manager's own table. The `CfgData` copy lacks that check, so a member reached through a base at an offset would produce a plausible slot there instead of -1. The comments also differ slightly ("table slot" vs "vtable slot").

I will move one definition into a shared `VirtualSlot.h` that both tests include, and delete the local copies. The shared version should probably keep the stricter `adjust != 0` rejection. I expect it only matters for multiply inherited members, and it is the safer answer.

The header must pull in what the helper uses for `memcpy` and `std::ptrdiff_t` on its own. It should keep the `static_assert` that a pointer to a member function is two words. A `CfgData` slot assertion that relied on the looser check would now fail, so I need to rerun both suites. A small test could confirm that a non-virtual member gives -1.